Once a tunnel's proxy handshake succeeds, the tunnel always copies bytes between the application flow and the proxy connection in user space, even on platforms that can relay in the kernel. The flow should be offered the chance to carry the relay itself. The test fake flow must be able to decline or accept that offer, and tests must be able to end it.

The flow interface is gaining a relayWith(connection, completion) method that returns whether the platform took the relay. The Linux socket flow hands both sockets to a splice relay. FakeTCPFlow, the test double, needs its own override. By default it should decline, the way a platform without a relay of its own would, so that existing tunnel tests keep their copying behaviour. The one exception is SuccessWithLeftover…, which now expects no read of the application side until the leftover write completes and the offer is refused. The fake still records a "relayWith" call either way so tests can count when the offer happens.

For the accepting path I add acceptRelay() and completeRelay(error). relayWith then keeps the completion, and completeRelay runs it outside the mutex, in the same style as completeOpen. The accept flag is atomic because acceptRelay is called from the test side without taking the lock. Tests should cover these cases: relayWith is called only after the leftover is written; when the relay is declined the tunnel reads as before; when it is accepted nothing is read, and a completion with or without an error closes the tunnel once, with "eof" or with the error text. They should also cover a subclass that completes inside relayWith.